The run-list file events reuse numeric event types that another component may also post. Any event carrying one of those numbers is treated as ours, so a foreign event can be misread as a run-list message. Only our own events should be recognized. The deletion check should also rest solely on the host's reply.

`RunListFileEvent::MessageOf` checks only the event type against `TAVSECURITYUI_EVENT_OPEN_FILE` and `TAVSECURITYUI_EVENT_IS_FILE_OPEN`, then static_casts to `RunListFileEvent`. If some other component uses the same type numbers, that cast reinterprets an unrelated `QEvent`, and reading `message()` from it is undefined. I'm switching to a `dynamic_cast` and returning nullptr when the event isn't really ours. Callers already have to handle nullptr for the wrong-type case, so foreign events fall into that same path. The type check stays in front as a cheap filter. A pure `typeid` comparison would also work, but it would reject any subclass.

In `HostAllowsDeletion` I'm dropping the `!path.empty()` guard. The answer then comes only from the host's reply: `result` must be 0 and the returned path cleared. This changes how an empty path is handled. Its message path already starts empty, so it now passes when the host leaves `result` at 0, where before it was always refused. Callers that might pass an empty path still need a look.

Tests should pin two things. First, a foreign `QEvent` with a matching type yields nullptr from `MessageOf`. Second, the host's reply alone decides deletion.